The fast YAML reader can give up on a huge flow list with its "document too large" error even when a later line holds something it never handles, such as a tab, a CR or a control character. It should decline such texts so the full parser decides, and refuse only texts it would otherwise read.

As I read it, read_simple_yaml vets each line's characters only when it reaches that line. A flow list with a million entries therefore hits the node limit and throws YamlError before the reader ever looks at a later line like "b:\tx", "b: x\r\n" or one with \x01. Those texts belong to the full parser, so the fast path should not answer for them with its own error. The outcome should not depend on where in the text the unsupported character sits. Making the error depend on the whole text being acceptable fits that. I would rather do this than drop the limit from the fast path, because a text the reader does accept must still be refused with the same message. I still need to check where the limit is counted and whether a character check that fails after the overflow is still reached.

The test builds one list of a million "x" items between "a: 1" and a tail. With a plain "b: 2" tail it must throw with exactly "document too large: more than 1000000 nodes". With each of the three odd tails it must return nothing.